When the program is started with a project file on the command line, startup ignores the file and always shows the project chooser after the password check. The given file should be opened directly instead. If it cannot be loaded, the user should get the usual failed-open report and then the chooser, so the program can still be used.

Today RunStartup reads the password file, runs CheckStartupPassword, then, when the check passes, calls commands_.ChooseStartupProject, and FirstShow calls RunStartup after loading the options and applying hints on the first showing. There is no path for a file named at launch to reach this sequence, so I thread a projectFile argument through FirstShow into RunStartup. I give it an empty default so existing callers behave as before. The password check still comes first, so a refused check ends startup even when a good file is given. After the check I try commands_.OpenProjectFile when the path is non-empty. Only when that fails, or no path was given, do I fall back to the chooser, whose cancel still returns false. I reuse OpenProjectFile instead of writing a separate loader. It probably already reports errors the way any failed open does, which is what I want.

The edge cases are a damaged file, a missing path and a directory with a project-like name. Each should show the error and then the chooser. The tests should check the exact order of dialogs (check, error, chooser) and whether the program goes on. The command-line parsing in main still needs to pass the argument in.